The screen reader test harness can focus a window by title, but it has no way to ask whether a window with a given title is actually on screen. Tests need that to wait for a box to open or to confirm it has closed, without guessing from speech alone.

ScreenReader::focusWindow already drives xdotool under the harness's environment_, using the visible window of a title, and treats exit code 0 within a 10000 ms wait as success. A query for whether a window is shown fits the same pattern. I run xdotool search with --onlyvisible and --name, pass no action, and read the answer from the exit code, since xdotool finds nothing with exit code 1. A timeout or crash also counts as not shown.

The --name argument is a regular expression, so I anchor the title with ^ and $ and pass it through QRegularExpression::escape. That stops a title with dots or brackets from matching other windows, and stops a shorter title from matching a longer one as a substring. I also declare the method const in the header next to focusWindow. A test should check that the window is reported shown while it is open and not shown after it closes.